The engine's forward and reduction entry points take raw addresses as plain integers and cast them to buffer pointers inside the engine. The core therefore cannot state what it reads or writes. C++ callers, such as the tensor bindings and the tests, have to turn real pointers into integers only for the engine to turn them back. The core should take properly typed buffer pointers and say which element types they are. Turning a Python integer into a pointer should happen only at the binding boundary. The Python-facing behaviour stays unchanged.

Today `forward_moe_direct` takes `uintptr_t` values for the activation, ids, weights and output. Inside the function it uses `reinterpret_cast` to turn them into `const uint16_t*`, `const int32_t*`, `const float*` and `uint16_t*`, spread through the body. `forward_moe_routed` does the same with its activation and output, and `reduce_sum_bf16` takes a span of `uintptr_t`. The tensor binding already holds real data pointers. It casts them to integers only so the engine can cast them back. That round trip hides the element types from the compiler and from anyone reading the header.

I want the engine to take typed pointers directly, and I will document the buffer shapes in the header comment. The integer-to-pointer cast then happens in one place, the nanobind lambdas that receive Python ints. The other option, keeping `uintptr_t` and adding typed overloads, would leave two ways into the same code, so I am not doing it. The body of `forward_moe_direct` stays in the same order: size checks, zeroing the output when batch_size is greater than 0, the scratch check, the early return on an empty batch, then the topk, CPU-expert, layer and id checks before `forward_tokens`. Only the local casts go away. One thing the header comment should state is that the output is zeroed before the id checks, so a call that fails on bad ids still leaves zeros in the output.

The header declarations, the Python int bindings, the tensor binding and the reduce tests all need matching updates. The tensor binding can use `static_cast` from `void*` and pass `id_ptr` as it is. The tests should keep checking the reduce cases through typed pointer arrays. Those cases are the bit-exact copy of a single input including NaN payloads, round-to-even, and leaving the output untouched when there are no inputs.